BagWriter's hot path of writing entries costs more than it needs to. Every entry re-fetches the start of the output vector through the shared buffer's vector pointer. I want that overhead gone so that encoding many small entries is cheaper, with unchanged output and unchanged mark/rollback behaviour.

Right now the shared Buffer holds a pointer to the output vector plus `end` and `limit` pointers into it. Mark and Rollback, and probably the per-entry writing code elsewhere in the class, reach the start of the data as `m_buffer->out->data()`. That is an extra dependent load through the vector object each time. I will cache the start as a `begin` pointer in Buffer, next to `end` and `limit`. Mark becomes `end - begin` and Rollback sets `end = begin + mark`. I prefer this to holding a local copy in each nested writer, because Buffer already lives on the heap so that moved writers and open nested documents keep a valid pointer to it. Keeping `begin` there gives every document one source of truth.

The main edge case is reallocation. Wherever the vector grows and `end`/`limit` are recomputed, `begin` must be refreshed from `out->data()` as well, or it dangles. The same goes for wherever Buffer is first built. I still need to check every site that touches `out->data()` and change those too. I'm also fixing the comment so it says `limit` is the end of the vector's elements. Tests should write past a growth step inside a nested document, then Mark, Rollback and keep writing, and check the bytes match a fresh encoding. They should also move a writer while a document is open.